The daily cost alarm always writes its amounts with a dollar sign, even when the user has set a different currency. The alarm text should show the currency symbol the user chose, so alarms agree with the rest of the money shown in the app.

Right now AlarmEngine builds the CostToday text through a money helper that formats with the fixed "$##0.00" pattern. So the "cost over limit" message always shows "$", whatever currency the settings hold. Elsewhere, in the core's averages and totals and in the explorer window, money now goes through formatMoney with the configured symbol. The alarm engine is the one place still hard-wired. I'll give the engine a currency symbol member that defaults to "$", with a setter and a getter, and pass it into money() for both the cost and the limit. That keeps behaviour the same until someone sets the symbol.

I'm keeping the symbol separate from AlarmSettings because the currency is an application setting and not an alarm threshold. That also means setSettings does not touch it. Whoever builds the engine still needs to call the setter from the stored currency, and probably again when setCurrency changes it. That wiring needs checking. A test should raise the cost alarm after setting a symbol such as "€" and check that both amounts in the text carry it. A second test should confirm that the default still gives "$".